Three places each open a system library at run time (libcrypto for SHA-256 hashing, libcurl for HTTP, libsecret for the keychain). Each repeats its own code for opening the library, looking up functions, and loading only once per process. I want that behaviour in one shared place, so that a fix or change to how libraries are opened applies everywhere the same way. Each component must behave exactly as it does now.

Today `Crypto::get()` wraps a lambda in a function-local static. The lambda builds a static `Crypto` and returns its address only if `load()` succeeds, so the work runs once per process and failure shows up as nullptr. `load()` calls dlopen on "libcrypto.so.3" with RTLD_NOW | RTLD_LOCAL and returns false if that fails. It then uses a local `find` lambda that casts each dlsym result into the matching `decltype` pointer and checks it is not null. The handle is never closed, which keeps the six stored function pointers valid. The curl and libsecret loaders are close copies of this code, and that duplication is the problem.

I'll move the load-once wrapper into a template in the platform layer and have `get()` forward to it. I'll move the dlopen/dlsym work into a small library object whose `find` keeps the same check-and-cast behaviour. Since the template calls `load()` from outside the struct, `load()` has to become public, so the `private:` goes. One thing needs a careful look: the library object is a local, so it must not dlclose when it goes out of scope, or every stored pointer would dangle. It also has to handle a failed open, so that `find` simply returns false. A missing symbol should still leave `get()` returning nullptr, and static initialisation should stay thread-safe. Tests should check that repeated `get()` calls return the same pointer, that a library that cannot be opened yields nullptr, and that hashing still works after loading.